At startup, warming up the web engine only starts its helper processes. The first browser page still creates its renderer and loads "about:blank" only after the update decision arrives, which wastes time the app could overlap with the manifest wait. The first page should come up faster, while the login and update browsers behave exactly as they do now.

Today StartWebEngine sits with the profile and only calls KestroProfile(). The start sequence calls it before WaitFor on the decision work, so the engine's browser side can start during the wait. Each CWebBrowser2 still builds its own CWebPage, and its renderer and blank document come only after that. I want StartWebEngine to also ready a page parented to the profile and load "about:blank" into it. The next CWebBrowser2 takes that page instead of making its own. That means moving StartWebEngine next to the browser code and changing the include in the start sequence. CWebPage then needs to exist with no owner for a while: with none, it accepts only about:blank, and setOwner reparents it to the browser.

Owners expect DocumentComplete for about:blank before the real page. A taken page has already finished its blank load, so the browser has to remember that it sits on the spare blank and still report that completion, probably inside a shared loadEnded. If the page is still loading when a browser is made, I drop it and create a fresh one. After start.reset() the sequence drops any page no browser took, so it doesn't linger. Tests should check, with and without a readied page, that about:blank completes before the page, that a second browser gets its own page, and that a dropped spare leaves browsers working.